The Detect dialog asks the browser for the current page address so it can fill in the URL field. The browser may take seconds to answer, or never answer at all. Today each question ties up a separate thread, and a browser that never replies leaves a hung thread behind, even after the dialog has closed. Asking the browser should never hold the dialog or park a thread. The answer should arrive whenever the browser gives it, on the main thread, and it should be dropped without effect once the dialog is gone.

Today `askBrowserAddress` takes `DetectServices::browserAddress`, a blocking function that returns a QString. Each call runs it inside `QThread::create`, then queues the result back onto `qApp`, checking a `QPointer` to the dialog first. The main commands build that function by creating a fresh `BrowserAccess` and calling `GetAddressBarText` synchronously. If the browser accepts the connection and then goes silent, the worker thread waits forever. Nothing can cancel it, so threads pile up with every dialog opened.

I'm changing the service's shape so it takes a context `QObject*` and a callback, and calls the callback when the answer arrives. The dialog passes itself as the context. The provider can then tie delivery to that object through Qt's usual context mechanism: a `singleShot` or connect with a context receiver is dropped when the receiver is destroyed. The dialog no longer needs threads, `QPointer` or `QThread`. Its body becomes "call it if present, otherwise use an empty string". I considered keeping the thread and adding a timeout, but a timeout still strands a blocked thread.

The address source moves up into `MainCommands`, which now takes a `BrowserAddressSource` in its constructor, so whoever builds `MainCommands` has to supply one. The CLI has to wait for the answer itself. It runs a local event loop with a deadline so its synchronous commands keep working with `DevToolsSession`'s asynchronous API. The old test in another file that hammered `DevToolsSession::locate` against a silent server goes away, and it probably needs a new home wherever the session's tests now live.

In the fixture's `services()` the default provider must answer asynchronously, using `singleShot(0, context, …)`. The hung-browser test should pin down four things. Exactly one question is asked on `show`. The field stays empty until the test fires the stored callback. Firing it fills `edtUrl` at once. After the dialog is destroyed, the context it handed out is null.